Number series (orders by day; materials and arrangements by month) must stay unique across a change of period. A number may already be stored in a new day or month before that period's counter has ever run, for example from imported or hand-entered rows. The first proposal and the first draw in that period must both continue after the highest number already stored there, not restart at the period's first number and collide. The numbering test should cover this for all three series.

The numbering test walks each series through a single period. It stores rows on 2024-04-05, checks that a proposal takes nothing, and checks that it equals what the next draw gives. It never reaches a period whose counter has not started yet. That is the risky spot. When a counter is first used in a new period, something has to decide where it starts. If it starts at the period's first number without looking at what is already stored under that prefix, it hands out a duplicate. I still need to look at how the numbering code starts a new period's counter and whether it reads the highest stored number for the new prefix. If it does not, it needs to.

The test extends each case with a date in the next period: 2024-04-06 for orders, which are numbered per day, and 2024-05-06 for materials and arrangements, which are numbered per month. It also takes a number stored there before the counter runs, ending in 00007, and the number expected next, ending in 00008. After the existing checks, the test inserts a row dated in the new period with that stored number. It then expects propose and draw for that date to both return the next number.

Checking propose before draw also confirms that a proposal in a fresh period does not itself start or advance the counter. The stored number's prefix has to match the new period's prefix. Otherwise the test would say nothing about seeding from that period's maximum.